When a plain-text blocklist is read with the help of a second processor, that processor stops at the first line holding an IPv6 entry. From there on, the main thread reads everything itself. Lists that mix IPv4 and IPv6 entries therefore lose most of the benefit of reading ahead, because IPv6 lines come early and often. The reading ahead should also keep the IPv6 ranges it meets. It should leave a line to the main thread only when that line cannot be read or when there is no room left for its IPv6 range. Line counts, the reported errors and the resulting lists must stay exactly as before.

Today read_lines_ahead breaks out of its loop at a line it cannot see the end of, at an unreadable line, or at any line of kind ipv6. Only IPv4 ranges go to the range_run, and take_lines_ahead hands the main thread the line count and found.ranges, which add_found_to merges into the range_list. The main thread picks up at the first IPv6 line, so a published list that mixes both families quickly falls back to single-threaded reading.

I let the range_run carry room for IPv6 ranges and give it add_ipv6, which returns false when that room is full. The reader then stops at an ipv6 line only when add_ipv6 refuses it, and it still stops at unreadable lines so the main thread keeps producing the diagnostics. The room is fixed and taken up front, one range per ipv6_line_share bytes, because the second thread must not allocate. Running out is an ordinary stopping point, the same as an unreadable line. It is not an error. I considered a second growing buffer and rejected it: a full room just hands the rest to the main thread, which is the cheaper fallback. If the IPv6 room cannot be mapped at all, it is set to zero, and the reader behaves exactly as it does now.

In take_lines_ahead several things change. The line count handed to count_lines must include the IPv6 entries, so it becomes found.ranges.size() plus found.ipv6_entries. Leaving that sum out would make later line numbers in diagnostics wrong. The function needs the ipv6_list, so its caller in read_lines passes ipv6 along. To overlap the work, the main thread sorts its own IPv6 list, probably through the side effect of building an ipv6_list_view, while the helper sorts and merges its ranges in place. After that, add_found_ipv6_to can merge the two in one pass. The IPv6 ranges are added only when found.end passes the cut and the gzseek succeeds. Otherwise nothing is taken, and the main thread rereads those lines as before.

In auto_list_read, the plain-text start now asks for IPv6 room with the new flag. The ipv6_list also gets a reserve_room_in call, so that taking the ranges probably need not grow it while the block is held. It is worth checking that the other start callers, such as p2b or gzip paths, keep the default of no IPv6 room, so their readers still stop at IPv6 lines.

Tests should feed published lines with IPv6 shapes mixed in, such as an address after a 64:ff9b:: prefix or a /120. The IPv4 and IPv6 results and every reported line number must match a single-threaded read. A case where IPv6 lines are dense enough to fill the room should show the main thread carrying on correctly from the refused line. Unreadable lines and odd IPv6 entries among them must still be reported with the right line numbers.